The first keystroke after opening or saving a large file stalls the window noticeably. Before it writes anything, the recovery journal records a digest of the file's text, and that digest takes a pass over the whole document, all at the moment the user starts typing. The pause should go away so that typing right after an open or a save feels as quick as any other typing. Recovery must not get worse: a journal started after a save should still be offered on the next start as belonging to the file as it was saved.

Today `startJournal` fills the journal header's digest by calling `documentDigest(m_host.document())` on the window's thread. The journal starts lazily, at the first change after the document matches its file, which is either a read or a save reported through `documentMatchesFile`. So the whole hash of every `FileLines` piece plus the two trailers runs inside the first keystroke. On a large file that pass is long enough to be felt. The work itself is unavoidable, but its timing is not: the text it hashes is fixed from the moment the document matches its file until the user first edits it.

My plan is to start the digest early on a worker. After `documentMatchesFile` discards the writer, I arm a single-shot timer, `kDigestDelayMs` at 300 ms, so the window settles first, since an open also has the editor busy. When it fires, `digestAhead` copies the `FileLines` along with the trailer and scrambled trailer into a shared `Digest`. It then starts `textDigest` on the global thread pool and hands the result back through a promise turned into a `shared_future`. To make that work I split `documentDigest` so that the hashing part takes plain pieces and trailers. The old function becomes a thin wrapper over it, with an empty vector used when there are no lines. The worker's lambda owns shared pointers to both the `Digest` and the promise, so it never touches `RecoveryCommands` or the live document. If the object goes away mid-hash, the work simply finishes on its own copy.

When the journal starts, `digestWorkedOut` has to decide whether that result still describes the current text. Hashing again to compare would defeat the purpose. Instead I compare the trailers by value and the pieces by their data pointer and size. The copy keeps the underlying blocks alive, so no other text can sit at those addresses. Identical pointers and sizes mean identical bytes. If the digest is not finished yet, I call `get()` and wait. Whatever is left is less than starting over, and it began before the journal started. Any mismatch, a missing `fileLines`, or no digest at all falls back to the synchronous `documentDigest`, which keeps the result correct in every case.

Some edge cases need care. `digestAhead` does nothing when the document is closed, when the writer has already started (the user typed before the timer fired, so the header is already written), or when there are no file lines. `documentClosed` resets the digest and stops the timer. `startJournal` drops the digest once it has used it, and `documentMatchesFile` drops any old one before arming the timer again, so a digest from before a save is never used afterwards.

Separately, the add editor's change hook is connected to `editor->document()`'s `contentsChanged`. With the editor's text now built as a fresh document on a worker and probably swapped in, that connection would be left attached to a document the editor no longer shows. Connecting to `QPlainTextEdit::textChanged` follows whichever document is current. The header also needs `<array>`, `<optional>`, the `Digest` forward declaration and the new timer member. This file gains `<future>`, `<vector>` and `QThreadPool`, and no longer needs `QTextDocument`.

A test should cover the save path end to end. Open a file and let it go idle, waiting and then draining the thread pool. Type and save, then go idle again so the precomputed digest is of the saved text. Type again and abandon the window. On restart, exactly one box should appear, with `question(doc, false)`, meaning the journal matches the file as saved. Answering yes should restore a body of "XYA…". A wrong or stale digest would show up as a different question or no offer at all.